A PAL profile or a task that explicitly asks for 25/1 output gets the source's frame rate instead. Today 25/1 doubles as the "keep the input's rate" default, so the two cannot be told apart. Stored settings from older versions must keep their meaning.

Right now OpenInputFiles copies the video options' FrameRate into FRun->RequestedFrameRate, and TAVRunState starts that at 25/1. OpenOutputFile then applies the requested rate only when it is positive and not 25/1. So 25/1 is overloaded: it is both the default and a real choice that a PAL target or a custom profile can make, and that choice is silently dropped. I'm giving TVideoOptions an explicit FrameRateSet flag that profiles set through SetFrameRate(num, den). When the flag is unset, its getter falls back to the old rule (set unless 25/1), so old records and new objects behave as before. The flag also has to be stored with the options and copied in Assign.

In OpenInputFiles I freeze the flag first, by writing the getter's value back with SetFrameRateSet, because opening the inputs replaces the rate. If I didn't, the fallback would later read the input's rate as a request. The requested rate is filled only when the flag is true. A 0 numerator or a 0 denominator maps to 25/1. Otherwise it stays 0/1, the new default in TAVRunState, meaning "use the input's rate". OpenOutputFile then only needs to check num > 0. A test should pin down load and save round trips for a missing flag, an explicit 1 with the default rate, and an explicit 0 with a non-default rate, and it should check that Assign carries the flag.